A numeric literal outside the decimal range reaches the expression builder and stops it with the internal "QBE: qbeexp" constant error instead of a client literal error. Examples are more than 45 integer digits, 1E1000, or 1E-1000. These should report the literal range error (-12230). Digits past the precision that typing already cuts should still be kept and cut the same way.

Today the literal case of the expression builder does all of this work inline. It runs qclitscan, then clamps the digit count to kDecimalMaxPrecision and cuts the scale by the excess, never below 0. It picks a scale of -1 for a float, 0 for an integer, or the scanned scale for an exact literal. It converts with int_to_decimal when IntegerText sees a short integer, and with text_to_decimal otherwise. Any nonzero rc goes to qcinterr with kErrQbeConstant. So an overflow and plain digit loss both become an internal error, and the caller cannot tell which happened. I want the typing side to own this knowledge in the shared SQL types module. One call, qclitdigits, gives the digits and scale as typing counts them. A second, qclitvalue, returns 0, kErrLiteralRange, or 1.

Inside qclitvalue, kDecimalDigitsLost counts as success, because cut digits are what typing expects. The exception is the exponent form when the mantissa has a nonzero digit but the stored value's sign reads as zero. That is an underflow like 1E-1000, and it is a range error. Overflow in either direction is a range error too. The short-integer shortcut moves along with the rest. In the builder I check `digits < 1` up front, and any nonzero return from qclitvalue, kErrLiteralRange included, still goes to kErrQbeConstant. How -12230 reaches the client from the builder still needs a look. Tests should pin the -12230 cases, including a CAST of 46 nines. They should also pin the kept cases: fractions cut to 44 digits, 1E-130 kept, and long mantissas in exponent form.